The DirectLaunch.NeverRunsItself test can hang or leave processes running when pathvane fails to spot that it is about to launch itself. This matters most in server mode, where each level would start another copy. The time-out kills only the first process, not the chain it spawned. A failure should stay contained and be reported clearly, not leave stray processes behind.

Today each case in NeverRunsItself runs pathvane through test::run with a 5000 ms timeout. It then checks outcome.exited and exit_code with EXPECT, so a case that fails keeps running and the loop goes on to the next case. The "in server mode" case sits in the middle of the table. If the self-launch check misses there, pathvane starts another pathvane, which starts another, and so on. When the deadline hits, run kills only the direct child pid. Every descendant keeps running, and the next cases start alongside them.

I want to fix this in two places. In the harness, the child calls setpgid(0, 0), and the parent calls setpgid(pid, pid) as well, so the process group exists whichever one runs first. On timeout the harness then does kill(-pid, SIGKILL), which ends the whole chain. In the test, I move server mode to the end of the table, after the direct launches have been refused. I also make the exited and exit-code checks ASSERTs, so a runaway stops the test at that point. The stderr message and the empty sandbox record stay as EXPECTs, because they only matter once the exit checks pass. A program that moves itself into another process group would escape the group kill, which is probably acceptable here.